Side threads across the program are started directly through the standard library, each one on its own terms. The background search's worker thread should be created and owned through the project's single platform facility for side threads, like every other side thread, so they all start and behave the same way.

The background search keeps a plain std::thread named Searching. startSearching hands it a lambda that runs Engine.Run() and then closes the outbox, and the main window stops and joins it (StopAndJoin) before its windows go. The same raw thread type appears in the font database warm-up, the folder lister, RunShared, the paragraph pool's prepare-ahead, the search pool's starter and workers, and the file loader, which is a QThread today. I want one platform-level thread type that all of these share, so that whatever setup a side thread needs lives in one place rather than at each call site.

I will make the new type a drop-in for how std::thread is used here: constructed from a callable, move-assigned, joinable() and join(). The header then includes the platform header and drops <thread>. Whether anything here detaches the thread, given the Detached flag, still needs a look so the new type offers that too. The prepare-ahead code catches std::exception when no thread can be had, so construction failure should still throw. A test should pin down that a search still starts, delivers its hits, ends, and is joined cleanly when stopped early.